When a call goes through a named proxy that cannot be reached, the error says only that the connection failed. It gives no sign that the proxy was the problem. The message should name the proxy whenever the call went through one and that connection could not be made. It should stay unchanged for hosts on the bypass list or when no proxy is set. Changing the proxy should also stop later calls from reusing a connection opened through the old one.

Today both transports pass the library's connection failure straight through. The libcurl side uses the error buffer or curl_easy_strerror. The WinInet side maps Wine's WSAETIMEDOUT to ERROR_INTERNET_TIMEOUT and otherwise uses the code's text. Neither says that the target was a proxy, so a user checks the service when the proxy is what's wrong. I'll put the decision in the shared proxy header. One helper tells whether a host goes through the proxy: a server is named, and the host is not in its bypass list, compared case-insensitively. Another appends " (proxy '%s')" to the library's text. I decide per host rather than only checking whether a proxy is set, because a bypassed host that fails should keep the plain message.

On curl I add the suffix only for CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY. On WinInet I add it for ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_NAME_NOT_RESOLVED. Through a proxy, the proxy is the only connection WinInet makes, so those codes must be about it. TPost therefore takes the proxy name, or "" when the call doesn't go through one. SetProxy has to disconnect when the proxy differs, because Wine's WinInet would otherwise post on a kept-alive connection. The test points the transport at a closed port as its proxy and a new URL, then expects " (proxy '<closed>') - URL:<elsewhere>" in the message.